When the program lives in a folder whose name has non-ASCII characters on Windows, the check for whether the bundled copy of kernel32.dll (os.dll) is an ARM64 image quietly fails, so the ARM64 case is missed. os.dll needs to be opened in a way that keeps the full Unicode path intact, so the machine check behaves the same in any install location.

Right now osDllIsArm64 resolves kOsDll to a host path and hands pe::StdioSource a narrow string built with QFile::encodeName. On Windows, stdio takes that narrow path in the local code page, so a program folder with characters outside it gets mangled. The open fails, source.isOpen() is false, and the function returns false as if the image weren't ARM64. Other code already goes through platform::files().openRegularFile, which takes a QString and a QFile, so the path stays wide. I'll wrap that in a small pe::Source subclass instead of teaching StdioSource about wide paths. That keeps the PE reader generic, and it keeps the file access on the same platform door as everything else.

In the read method I need to bounds-check before seeking. If the file isn't open, or offset is past the size, or n is more than size minus offset, it returns false. Computing size - offset only after checking offset > size avoids unsigned wraparound. A short read also returns false. A test should put os.dll under a folder with a non-ASCII name and check that an ARM64 header is still recognised, and that a truncated file gives false.